Scripts that use the service check, the reboot statements, scheduled-task creation and deletion, or the .NET framework tools (ngen, installutil, regasm) do not run today, because the interpreter has nothing to dispatch them to. These statements should execute like every other one, so that setups needing restarts, scheduled tasks or assembly registration can be written as scripts.

The interpreter resolves each script statement through the kStatements table, which pairs the statement name with its StatementHandler. It covers string, INI, text-file, program and process statements, but has no entry for Check Service, the reboot statements, the scheduled-task statements or the framework tools. Some of these are already described in the statement spec table, so parsing knows about them while the interpreter has nothing to run. I plan to add their handlers, grouped by area in new command headers (ServiceState, Reboot, ScheduledTasks, FrameworkTools), and register each one in the table. A separate mapping elsewhere would only duplicate the name lookup.

The names must match the spec strings character for character, including "Run .NET Installer Class", or a statement will parse and then not dispatch. A reboot should not restart in the middle of a run. The handler can set the session's restartRequested flag, and the runner can call RestartIfRequested after PostRunCacheWork. RemoveResumeValues can run right after bootstrap so that a resumed run does not resume again. Tests should check that every new spec name resolves to its handler, and that a reboot only marks the session for a restart instead of restarting at once.